Two prompts ask the player for a one-digit count: the shop's buy prompt and the item-giving prompt. Each keeps its own copy of the same rules and refusals, so they can drift apart. Both should validate the answer the same way, and each should keep its own wording.

Both ask_count functions read an input box and check the answer the same way. An empty answer or "0" returns 0. More than one character gets a too-long refusal. A single character that fails Text_check_number(answer, 1) gets a not-a-digit refusal. Anything else goes through toInt. The shop reports refusals through clerk_box in the clerk's voice. The giving prompt uses error_box with plain wording. I want one function in the shared utilities next to Text_check_number that takes the answer and the two refusal texts. Passing the texts in lets each caller keep its own tone, so I don't need a flag or two near-copies. The refusal goes through g.p.message_box titled エラー with Ok. I still need to check whether clerk_box and error_box matched that title and those buttons. If they didn't, this is a small visible change.

The length test has to run before the digit test, so "12" still gets the too-long message. In the giving path, a return of 0 must stop before the comparison with held. Otherwise an empty or refused answer could fall into the "%1個しか持っていません" check. The header needs a declaration. Tests should cover empty, "0", "5", "12" and a single letter for both callers. They should also check which refusal text appears and that 0 comes back after the box.